The fake HTML editor used in tests keeps a new style sheet only as separate text, so the document it reports still holds the old CSS. A real editor writes the style into the page. Tests that read the page back after a style change see stale CSS and cannot check what a real editor would save.

Today FakeHtmlEditor::SetStyleSheetText throws a KvlError when writes are set to fail, and otherwise only stores cssText in m_styleSheet. m_document is left unchanged. Any code that reads the fake's document, for example a description save, gets the old style, so the fake and a real editor disagree.

I want the fake to write the new CSS into the content of the page's first style element and keep the tag and its attributes. I'll use a static case-insensitive QRegularExpression with DotMatchesEverythingOption and a lazy body, so that it stops at the first closing style tag. Then I replace only the captured content range. Two edge cases: a page with no style element stays as it is, while m_styleSheet is still set, and the failing-write path still throws before anything changes. A test should set CSS on a page that has two style blocks and check that only the first one changes. It should also check that a page with no style element is unchanged.